The energy-cap and minimization-value ADD operators can return wrong results when two parameter values differ by less than the tolerance used for constant nodes. A result computed for one value, for example cap 4, can be reused for a nearly equal value such as 4 − 1e-13. The same goes for minimization values 3 and 3 + 1e-13, or 0 and 5e-13. Each exact parameter value should give its own correct result, even when the values are extremely close.

The existing test already alternates caps and minimization values to show that cached results are keyed by the operator parameter. It only uses values that are far apart, though. My suspicion is that the parameter enters the computed-table key through a constant node. Constants within the unique table's tolerance collapse onto one node, so two nearly equal parameters would share a key. A later call with the second value would then get the first value's cached answer. I still need to confirm exactly how the key is built in the operator code.

The fix belongs in how the parameter is keyed, not in loosening the comparison inside the operators. Minimization uses exact equality: the test's expectation replaces a leaf only when leaf == v. So 3 + 1e-13 should replace no leaf, and 5e-13 should not touch the zero leaf. Making the operators tolerance-aware would change that meaning. The cache key has to tell exact values apart, probably by using the raw value rather than a merged constant node. I'll check every operator that stashes its parameter this way.

For the test, I change the last two entries of f to 9 and 0. Against g's 5s, energyMinus then produces differences of 4 and −5, so cap 4 and cap 4 − 1e-13 should probably behave differently on at least one leaf. f also gets a genuine 0 leaf for the 5e-13 case. The sequences interleave the close values as 4, 4 − 1e-13, 4 and as 3, 3 + 1e-13, 3 and 5e-13, 0, 5e-13. That way a stale cache entry in either direction would show up, and a comment will explain why near-equal values still need their own results.